When the calendar program is installed system-wide, with the executable in a bin folder and its data under share/velmar-calendar, the help book cannot be found. The program only looks for help/index.html beside the executable, so users get a "help file missing" error. Help should open from an installed layout while still working from a build tree.

Today both BookReady (when HelpFilePath is empty) and LoadHtmlHelp set HelpFilePath to ProgramFolder + "help/index.html", so only the folder beside the program is ever checked. An install that puts the binary in bin and the data in ../share/velmar-calendar leaves that path empty, and BookReady sets HelpState to HelpFileMissing, which leads LoadHtmlHelp to SayError(-47, ...). I'll add one helper that both callers use, so they cannot drift apart. It prefers the book beside the program and falls back to the installed location only when the first is missing and the second exists. If neither exists it returns the path beside the program, so the error message names the place a build would use.

I run the installed path through QDir::cleanPath so the "bin/../share" segment collapses. That keeps BookFolder, which cuts at the last '/', and the path in the error message readable. This needs QDir included. ProgramFolder presumably ends with a slash already, since the current code appends "help/" directly. A test should check three cases. With only the installed book present, it is chosen. With both present, the one beside the program wins. With neither present, the error reports the path beside the program.